The "spins needed" figures say too little and promise too much. Each one is the point where the top setting's probability reaches 90 % or 95 % on average, which is not what a player wants to know. It is also printed to the last spin, although another seed moves it by about 5 % and by up to 8 % at 95 %. The figure should instead answer this: after how many more spins will the estimate, in most plays (80 %), give the true setting at least 90 % or 95 %? It should be printed to two significant figures and stay the same at that precision whichever seed is used.

Today `ExpectedTopProbability` draws a true setting from the posterior and samples future counts, 512 samples per setting. It averages `TopShare`, the top share of the resulting posterior. `Bisect` then finds the smallest n where that mean reaches 0.90 or 0.95, stopping at a 0.2 % bracket. The average hides the spread: a mean of 90 % can come from many plays that are very sure and some that are not. It also scores the top setting, not the true one. With 512 samples the Monte Carlo noise is far larger than the 0.2 % bracket, so the exact digits `SpinsNeededText` prints are false precision.

I will redefine the quantity as a chance. It is the probability, if the current posterior is right, that after n spins the posterior gives the truth at least `level`. Because the level is above 1/2, only the top setting can reach it. Given the counts, the truth follows the new posterior, so I can average "top share if it reaches the level, else 0" in `SureShare`. That has the same mean as checking whether the drawn setting reached the level, but less spread. The figure becomes the n where this chance reaches `kSureChance`. The public entry point becomes `ChanceOfBeingSure`, which takes the level.

To keep the figure steady within its two significant figures, the chance needs an error of about 0.2 points, which means 8192 samples. Running every bisection step at that size would be 16 times the work. So `Figure` searches in two stages. A coarse search at 512 samples brackets the answer to 5 %. A fine search then works in a bracket of about one eighth on either side, down to 0.4 %. That is still under the smallest two-figure step, which is 1 % at 99,000. `Bisect` loses its limit check and its zero check and takes an explicit bracket and tolerance instead.

Several edge cases need care. At n = 0 the player is already sure exactly when the top setting has the level, and the chance is then that probability. So `atZero` is top or 0, compared against `kSureChance`. At `kSpinsNeededLimit`, the coarse estimate decides alone when it is more than `kClearMargin` from the target; otherwise the fine one decides, so noise cannot flip "beyond the limit". If the coarse answer's fine bracket is already sure at its low end, it falls back to `from`. If it is short at its high end, it widens to the limit. The 95 % search starts just below the 90 % figure, and stops if the 90 % one is empty. I put both boards in one loop so that logic is not written twice.

Display changes too. `RoundToTwoFigures` rounds half up at the first step that leaves fewer than 100 units, so 999 becomes 1,000 and 9,999,999 becomes 10,000,000. `SpinsNeededText` uses it. The GUI's own copy of that wording should probably go in favour of `SpinsNeededText`. The CLI heading and CSV keys should probably say "80 % chance" rather than "average", so the callers need a look.

The tests should cover four things:
- The text cases, including 7, 99, 999, 1234 and 26,586.
- A play-on check: at the printed 90 % figure, the share of simulated plays that give the true setting at least 0.9 is near `kSureChance`. With 800 plays a band of 4.5 points is over 3 sd.
- Other seeds giving the same rounded figure, or a neighbour when the figure lies near a rounding boundary.
- The `kNegligibleWeight` cut and the Poisson approximations, which still stand.